The window and the command-line schedule handle out-of-range update intervals in the configuration differently. A zero or negative interval can switch a timer off instead of running at the shortest interval. A huge value is not reliably held at the limit. Only the All interval gets careful treatment (minutes rounded up to whole hours, then bounded). Both should read the same file the same way: every interval is brought within the allowed limits, so the window shows and runs exactly what the scheduler would.

Today `slotRefreshLabels` rounds `all_minutes` up to whole hours, floors it at 1 and caps it at the spin box maximum. The other three settings go into their spin boxes raw, so whatever happens to them depends on the ranges the form sets. `slotAdjustTimers` then reads the spin boxes back and treats any value below 1 as "off". The command-line runner repeats its own version of the All rounding with 999 written in by hand. These are copies of one rule that have already drifted apart. A 0 means "off" in one place and is not guarded at all in another.

I want a single definition in `UpdateSchedule`. It maps each kind to its interval from the config and clamps the result between a minimum and a maximum. The window sets the range of all four spin boxes from those same limits. It fills the spin boxes from that mapping and applies the timers from `settings_` instead of from the widgets, so spin box behaviour no longer decides anything. I could keep reading the spin boxes and only fix their ranges, but the runner has no widgets, so the rule has to live in the schedule class anyway. Whether every spin box edit reaches `settings_` before `slotAdjustTimers` runs still needs a look.

The edge cases are zero and negative values, and All minutes large enough that rounding up pushes the hours past the maximum, with the arithmetic done in 64 bits. The test should pin these down, case by case, against both the spin box values and `schedule().applied`. Zero and -3 become 1. 59941 minutes, 1000, 5000 and 100000 become 999. 121 minutes become 3 hours. In-range values such as 7, 998 and 24 stay as they are.